When another program holds the SQLite results file, the connection waits a fixed busy timeout and then fails. Nobody can choose how long it waits, and callers cannot tell a locked file apart from any other error, so the window cannot say "results pending" and recover once the lock goes. A results server that is alive but frozen also leaves the forwarding thread hanging, which blocks quitting. A new results file should also be readable by its owner only. Callers need a set wait with a sensible default, a way to recognise a busy file, and a way to break off a stuck server call.

Today SqlConnection's SQLite constructor takes only a path. Its busy timeout is fixed inside, and failures come out as a single errorText() built by fail(what, detail) from two strings. The server constructor relies on a connect timeout and TCP keep-alives, and these miss a peer that is up but never answers. Because of that, the forwarder's destructor can sit forever behind a thread stuck in a query. The window test wants "Résultats en attente : " shown while another connection holds BEGIN IMMEDIATE, and the line cleared once that connection rolls back. To do that the recorder has to know the failure was a lock, not some other error.

I'll let the SQLite constructor take a std::chrono::milliseconds busyTimeout that defaults to a named kDefaultBusyTimeout of 15 seconds. That is long enough for another program's small transaction on a slow disk, and short enough that a stuck lock still gets reported. openSqlite receives the value in milliseconds. I'm changing fail() to take a QSqlError rather than a detail string, so it can see the native error itself and set m_busy when SQLite reports the database busy or locked. I think that beats matching text, because errorText() is French and meant for people. failedOnBusyFile() exposes the flag, and it has to be cleared on a later success or on a different failure. For the frozen server I'll add socketDescriptor(). It returns the driver's socket for an open Postgres connection and -1 otherwise. The forwarder can then call shutdown on it from its destructor after quitWait has passed, and the blocked call fails at once. Shutting the socket down is better than closing the QSqlDatabase across threads. When the file is created, its permissions should be set to owner read/write.

Tests should hold a lock from a second SqlConnection and check that failedOnBusyFile() is true and that a later write succeeds after the rollback. They should check that the default wait is used, and that socketDescriptor() is -1 for SQLite. The call sites of fail() still need updating.